The preview draws the watermark at the wrong size. Its scale is worked out so that 75 pixels span the page's imageable width, the area inside the margins. But the preview's sheet, and the watermark, lines and marks placed on it, is the whole paper. On A4 at 600 dpi that gives the renderer a resolution of 10 where 9 is right, so the watermark looks larger than it will print. The scale should make 75 pixels span the paper's short side, should round sensibly, and should never fall below 1, including when the paper size is missing.

Today SetPreviewWatermarkScale takes dmPrintQuality and dmpSourceImageWidth and hands the renderer 600 × 75 divided by the imageable width in dots, rounded to the nearest. The existing test checks exactly that formula against whatever width the call leaves behind. Two more cases fall back to a scale of 1: a page far larger than the preview (quality 1) and a zero imageable width. On A4 with two 150-dot margins the width is 4660 dots, so the result is 9.66, which rounds to 10. The preview, however, draws the page as the full paper. The layout pictures are being fitted so that their sheet covers the page rectangle, and the form-recording picture now fits landscape the same way as the others. A watermark measured against the inner width is therefore too big for the sheet it sits on.

The cause is the choice of extent. The short side of the paper is what the 75 preview pixels represent, not the imageable width. I will base the resolution on the paper's short side, taken as the smaller of dmpOutputPaperWidth and dmpOutputPaperHeight, in tenths of a millimetre. I will put the arithmetic in a small function, PreviewResolution(devmode, pixels, tenths_mm), so it can be tested without a renderer. A4's 2100 tenths is 210 mm, or 4960 dots at 600 dpi. Seventy-five pixels over that is 9.07, which rounds to 9. I considered keeping GetImageableExtent and adding the margins back, but margins are not always symmetric or known. The paper size is the direct measure, so I keep GetImageableExtent only for the N-up and source extents it already reports, and its checks stay as they are.

The edge cases need a firm rule: round to the nearest, then raise anything below 1 to 1. Seventy-six pixels over 254 tenths (one inch) must give 76. One hundred over 20000 (2 m) is 1.27 and gives 1. One over 20000 is about 0.01 and is raised to 1. A size of 0 must also give 1 rather than divide by zero. That last case replaces the old zero-imageable-width case. The old quality-1 case has no meaning once the extent is in millimetres, so it goes.

The test needs a real paper. I will set dmPaperSize to 9 (A4) and dmpSourceImageWidth to 4660, then expect the short side of the output paper to read 2100 after the call. The paper dimensions are probably filled from the paper size somewhere in that path, and I need to confirm where. The resolution must come out as 9, not the old 10, which shows the margins no longer count. The tile-gap values (120 and 30) and the wiOn flag on scWmkInfo should be unaffected. The test's name changes to say the paper's short side, not the page's.

Beyond this file, the page-preview tests need to agree. The landscape form-recording picture now lands on the same rectangle as the others. A new check should also show that every layout picture's sheet meets the page rectangle, in both orientations.